The main window has no space for previewing graphic items. When a project contains graphics, a preview should sit to the right of the grid and be as tall as it, while the help label keeps the full width. Narrow windows should simply show no preview.

Today `compute` turns the outer size into the grid size, four column widths and the help label. A preview has to take its width from the grid. I'll add a sibling function rather than a flag inside `compute`, so plain layouts and their tests stay untouched. The new function calls `compute` for a window narrower by the preview's room, then gives the label its full width back and places the preview 60 twips right of the grid, ending where the label ends. The room is two fifths of the usable width, capped at `kPreviewRoom` (4500). Below `kLeastPreviewRoom` (1500) there is no preview, and the preview fields stay 0.

Tests should pin down the cap, the exact boundary (3960 gives a preview and 3959 does not), and a zero-size window. They should also check that `compute` alone leaves `previewWidth` at 0. The form must choose between the two functions based on whether the project has graphics.